When playback is paused and I click in the last few pixels of a recording's waveform, the player does not stay where I clicked. The sound server fills the corked stream's buffer with whatever audio is left, so the file's end is reached without anything being heard. Playback should stay paused at the clicked point, showing that position's time and progress. Resuming should then play the remainder and end normally. Seeking near the end while paused is a common gesture, and today it silently misbehaves.

While paused, the output stream is corked, but the server still pulls up to its buffer's worth of audio from us. Seeking close to the end leaves less than that buffer. The server therefore consumes the rest of the file, and the source reports that it has reached the end. The player probably treats that end notice as "playback finished", whatever the pause state. It then either clears the playing key or lets its position run on to the buffered frames, so the user loses the paused position they chose.

I don't want to clamp seeks away from the end. A click at exactly 1.0 must show "0:01 / 0:01", and slightly earlier points must show exactly their own time. I also can't stop the server from pulling into a corked stream. So the player has to accept that the end was reached while paused without acting on it. It keeps the key, stays paused, and keeps currentTime and progress at the seek target rather than at the frames already handed over. The end only takes effect once the user resumes and those buffered frames actually play. Any timer-driven cleanup also must not end a paused player later.

The test goes in the RecordingAudioPlayer tests and runs three fractions: 1.0, 0.995 and 0.97. For each, it starts a one-second file, plays briefly, pauses, and seeks. It then simulates the server's 100 ms fill with FakeAudioPlaybackSink::fill(800), waits for the end notice, and advances 400 ms. It checks that the key is still "S:mic" and that the player is paused. It also checks that currentTime and progress equal the fraction exactly, that the time text is right, and that the state is consistent. Finally it resumes and plays 160 ms, expecting the player to end with no error. This loop also shows that replaying the same file afterwards works.